With several simulations open, the status bar's run figures are not tied to the simulation that produced them. Selecting another simulation can show a run's backscattering, yield, progress or times beside a simulation that never ran. Each status should be shown only with its own simulation.

Today SimulationStatus carries state, figures and progress, but nothing says which simulation they belong to. The main frame keeps one lastRunStatus_ and hands it to statusToShow for whatever simulation is selected. The old comment on backscatteringCoefficient admits the figures are "of the last simulation the progress pass visited". Pointers won't work as identities, because a simulation can be closed and deleted aside while its status is still queued. A new one could then reuse the same address. So I give each simulation_data a serial that is set once in the constructor from a process-wide atomic counter. It is never reused, and 0 stays free to mean "names none".

The status gets a simulation field. The frame keeps its statuses in a map keyed by serial, shows the selected simulation's own entry, and falls back to key 0. A status is shown only if it names the front displayed simulation or nobody.

Tests should pin down that serials are nonzero, that each new simulation's serial differs from every earlier one's, and that a status naming one simulation never appears beside another.